When a movie calls getURL, the player does nothing with the request. A host program has no way to learn what address the movie wants opened or which window or level it names, so links and "load another movie" buttons never work. The host needs to receive these requests and decide what opens.

Player::Impl keeps the handlers the host sets, namely traceHandler, warningHandler and the script limits. When it builds an engine it copies them onto the VM. Nothing carries a movie's getURL request out to the host. The engine is getting a getUrl override that drops fscommand calls and forwards everything else through an onOpenUrl callback. The Player is the only public surface, so it needs a matching setter, setUrlHandler, whose callback takes the url and the target. I store the handler in Impl next to the others and assign it to engine->onOpenUrl wherever vm.onTrace is set.

The header tells callers to set it before load(). Still, setting it later should not be silently lost, so when an engine already exists the setter also updates engine->onOpenUrl right away. A test should check three things: getURL reaches the handler with both its url and target, fscommand never reaches it, and a handler set after load still receives requests.